In the Win32 main window, screen readers hear the page, serial-number, version and unit labels by fixed names such as "Page" or "Serial number". They never hear what those labels actually show, like the load prompt or the serial number after a download. Each label should be heard by its live text. The speed-unit label should keep "Speed unit" as its description.

Today NewNamedAccessible insists on a name. The accessible object always answers get_accName for itself with its fixed name_, and AccessibleObjectOf gives up when AccessibleName(id) is null. A control can therefore only get a description by also having its text overridden with a static name. For the labels that text changes as the window runs, so a fixed name hides the thing a listener needs. I'll drop the label cases from the name table. Then I'll make the name optional in the header, in NamedAccessible and in the factory, mirroring how the description already works: when there is no name, get_accName falls through to the standard object, which reads the window text.

The caller then has to build an object whenever a control has a name or a description. NameControlsForScreenReaders also has to subclass on that same condition, so the unit label, which now has only "Speed unit" as its description, still gets wrapped. Controls with neither should still return 0 and keep the system default. Tests should pin three things. Visible static labels are heard as their current text, both before and after a download. Unnamed controls, whether buttons or labels, say their window text. Only controls whose text doesn't say what they are get a name.